The helpers for the language tests make their one-colour JPEG pictures by driving libjpeg themselves. The language-file generator does the same, and the program's core has its own encoder. That gives three copies of the same compression loop, each with its own quality settings and memory handling, and it makes the tests depend directly on libjpeg. The test pictures should come from the same encoder the core uses, so that what the tests feed in matches what the program produces. The helper's signature and its one-colour output should stay as they are.

Today jpegDeCor builds a jpeg_compress_struct, points it at a memory destination, sets width, height, three components and JCS_RGB, and writes the same solid-colour scanline altura times. It then copies the buffer into a std::string and frees it with std::free. That is why the header pulls in cstdio, cstdlib and jpeglib.h. It never calls jpeg_set_quality, so its quality setting differs from the generator's, which set 90. The generator is now moving to the core's lyrabook::ImagemRGB and lyrabook::codificarJPEG, and the test helper should follow so there is one encoding path. After that, nothing here includes or links libjpeg.

The new body fills an ImagemRGB of largura by altura. I walk its byte buffer in steps of three and write r, g, b. The guard i + 2 < size keeps a stray trailing byte from being touched, even though the buffer should be an exact multiple of three. I walk the flat byte buffer instead of calling getPixel per coordinate because every pixel gets the same colour, so order does not matter. Then I return codificarJPEG(imagem). The parameters switch from unsigned char to std::uint8_t to match the buffer's element type, which means swapping the C headers for cstdint. Callers passing small integer literals are unaffected. The includes drop jpeglib.h and add chordsheet/core/ImagemRGB.h.

The build files probably still list libjpeg for the test target and need a look. The quality the core's encoder uses may differ from the old default, so any test comparing exact byte lengths or contents of these pictures needs checking. Tests should confirm that the picture decodes to the requested dimensions and that a sampled pixel is close to the requested colour, within JPEG tolerance.